When a form's data block parses but the tables cannot take all of it, the store opens silently with whatever was taken. Examples are a birthday that is not a real date, or a second person in a block meant for one. A later save then writes the reduced data back over the block, and the lost values are gone without anyone being told. The wanted outcome has two parts. Opening such a block should show a single notice listing each value or row that was not read. The store should then leave that block untouched on save, as it already does for a block that does not parse. A block that reads whole should save as before, with no notice.

Today `TDM::LoadDataBlock` returns nothing. It sets `XmlLoadFailed` only when the text does not parse or holds characters XML refuses. The store's save already uses that flag to leave an unreadable block alone, and the test just above pins this down. Once the block parses, the three `TXMXMLDataAccess::ReadTable` calls fill the tables, and nothing records what they could not store. A date like "1965-13-45" is probably dropped quietly. Every `T_ZJ_SPECIALIST_ROW` goes into the person table even though a form holds one person. A save after that rewrites the block from the tables, so whatever was not taken is erased.

The cause is that the loss is invisible. The loader can tell "did not parse" from "parsed", but it cannot tell "parsed whole" from "parsed with losses". I want `LoadDataBlock` to return what it read: whether it parsed, how many of the three tables were present, and a list of losses that `ReadTable` fills in. A separate step keeps only the first person and records each dropped row under the place it had in the block. The values a dropped row lost are reported as part of that row, not one by one.

One option is to reuse `XmlLoadFailed` for lossy blocks. I keep it separate, because the block did parse and the tables do hold usable data, so the user can read it. I add a second flag, `BlockLoadLost`. Save treats it like a failed parse: `SaveToDocument` returns 0 and `CloseStore(true)` reports that the save asked for did not happen. The report is one "提示：" dialog that lists each loss with table and row, and the field where a value was lost. One dialog keeps the user from clicking through a message per loss.

Edge cases follow. Row numbers in the report must count rows that were never stored, otherwise the second person would be misnumbered. A dropped person is named by `ZJ_NAME`, or by `ZJ_GUID` if there is no name. Nothing else in the document may be touched. The data cell must keep the lossy text exactly, and the neighbouring cell must keep "old". The flag must reset on the next open, so a clean block in another document saves normally. The `fill` command shares this reading and should print the same losses, and refuse the block under `--strict`. That belongs in its own tests.

The test opens a block with a bad birthday and a second person named 李四. It checks that `BlockLoadLost` is set and `XmlLoadFailed` is not, and that only 张三 is loaded. It checks that exactly one dialog appears and that it contains both report lines verbatim. It checks that saving writes nothing. It then opens a whole block, checks that it saves and clears the cell, and checks that the dialog count stays at one.